The RGBA-to-BGR row conversion used for virtual camera frames runs slower than it should across the thread pool. It is split into many short chunks that threads take in turn, and that access pattern is unfriendly to memory. Frame conversion should be faster on multi-core machines, and the output must stay the same.

Right now rgba_rows_to_bgr computes how many rows it can convert (the smaller of the rounded-up input row count and the whole output rows) and hands them to pool::parallel_for_ranges. Each callback gets a begin/end range and converts those rows with rgba_pixels_to_bgr, clamping the last input row to whatever bytes remain. The pool decides the chunking, and the ranges end up short and interleaved between threads. That breaks up sequential streaming, which is probably what the memory prefetcher handles best for this bandwidth-bound copy.

I'll cut the rows myself into a fixed number of contiguous bands, about two per thread: 2 * (pool::worker_count() + 1), where the +1 probably counts the calling thread. Then I'll dispatch with pool::parallel_for by band index. Capping the band count at rows keeps every band non-empty when frames are tiny. I'll compute the band edges as band*rows/bands so they tile [0, rows) exactly with no gaps or overlap. When rows is zero, bands is zero too, and I should check that parallel_for handles a count of zero. The per-row conversion and the partial last row stay the same. A test should compare the output against a serial conversion, including a truncated final input row and inputs with fewer rows than bands.